The Draw menu's shape commands (Rectangle, Line, Polyline, Circle) have no entries in the command table. They cannot be routed or their state queried the way other screen commands can. Users need them to draw shapes on an open screen window.

The kCommands table maps command ids to a label, a group, an optional two-letter tag and a flags word. Existing screen commands such as New Screen (32810) and Open Screen (32811) are entered as G::Tile with a tag and kSetup. The draw shape ids 32773, 32840, 32843 and 32846 are missing, so the frame probably has nothing to dispatch or to report state for. I'll add them in the same shape as their neighbours: G::Tile, tags "RE", "LI", "PL" and "CI", and kSetup. Labels keep the menu's ampersand accelerators and trailing ellipses. I'm keeping the table sorted by id, so 32773 goes between 32772 and 32774, and the other three go between 32811 and 32850.

Enabling the shape commands only while a screen view is active, and showing them as checked while armed, probably lives in the screen-window command code. That still needs a look. A test should pin down several things. Rectangle is disabled with no screen open and enabled after New Screen. It is checked once armed. A drag places one object with the expected panel corners, and the check clears afterwards.